The baseband test bench now builds the input controller, and with it the IPMX receivers, which join multicast groups on the host. The bench's tests should not touch the kernel's multicast membership by default. Tests should be able to see what the receivers asked for. A test that truly needs the real kernel should still be able to opt back in.

The bench fixture owns a manual clock, the CSF fixture, a schedule and a fake register window. It does nothing about multicast membership. Now that the input controller builds IPMX receivers, anything built on the bench would reach the host's real membership calls. That is probably noisy or failing on build machines, and it leaks state between tests. The other test file solves the same problem in its Drivers struct with a FakeMulticastMembership and a ScopedMembership over it. I follow that pattern so both fixtures behave alike.

I hold the scope in a unique_ptr rather than as a plain member, so that UseKernelMembership can reset it and give the kernel membership back for the rare test that wants it. Membership() lets tests inspect what was requested. Order matters: the fake is declared before its scope, so the scope is destroyed first. Both come before the schedule and the window, so they are installed before anything that could construct a receiver. A test should pin down that receivers on the bench record joins on the fake. After UseKernelMembership, the fake should see nothing more.